The hare model looks broken up close. Its haunches hover just above the hind feet instead of resting on them, and its ears float in the air above the head instead of growing out of it. Please fix the proportions so the parts of the hare read as one connected animal. The soles of the hind feet must stay where they are so the hare still stands on the ground. The overall look (colours, ear angle, part sizes elsewhere) should not change. This is part of a wider pass to clean up model geometry where parts don't meet properly.

In `hare_mesh` every part goes through `part_hex` with its own offset, rotation and scale. The hind feet are 0.04 × 0.03 × 0.13 boxes centred at y = 0.025 and scaled by `s125`. That makes them 0.0375 tall, running from 0.00625 up to 0.04375. The haunches are radius-0.095 icosahedra at y = 0.1625 with a 1.25 vertical stretch, so their lowest point is probably around 0.04375. At best they just touch the tops of the feet, and with only a level-0 ico the underside is faceted. From most angles they look detached. The ears are 0.17-tall boxes centred at 0.525, and the dark tips sit at 0.63125. Both sit too high, and they look like they hover above the head.

For the feet, I keep the soles fixed and make the boxes taller. The height goes from 0.03 to 0.042 and the centre from 0.025 to 0.0325. The bottom stays at 0.00625 and the top rises by 1.5 cm. I also lower the haunches by 2.2 cm, so they sink into the feet rather than meeting them edge to edge. I don't want to just drag the feet up: that would lift the hare off the ground. Scaling the whole model would change its size everywhere else, which I also want to avoid. I'll keep the lowered haunch height in one named local so it's clear it derives from the old value.

For the ears, I shift both the ear box and its dark tip down by the same 6 cm, using one `ear_drop` value. Because they move together, the tip stays seated on the ear. `ear_rot` is untouched, so the tilt and splay look the same. Lengthening the ears downward instead would change their silhouette, so a plain shift is better.

Nothing else in the hare changes: body, front legs and eyes keep their positions. A test could check that the mesh's minimum y is unchanged and its maximum y drops by about 6 cm, since the ear tips are probably the top. Vertex and triangle counts should also stay the same. It's still worth looking in-game to confirm the ears now meet the head.